A phone's data phase held in memory by `transact` has no upper size. A phone can claim a length of nearly 4 GiB, or keep sending full packets under the unknown length 0xFFFFFFFF, and the link keeps growing its buffer. Such a data phase should fail early with a clear error that names the operation and the limit. File downloads that stream should stay uncapped.

Today `read_data_phase` takes the little-endian length from the first container. With 0xFFFFFFFF it loops, calling `read_raw` until a short or empty packet. Otherwise it computes `expected` and reads until the data reaches that size. The length never sizes an allocation, but nothing bounds the total. A claimed length close to 4 GiB is followed as long as data arrives, and the unknown-length loop never stops while packets stay full. I add a per-link cap, `metadata_cap_`, which defaults to `MAX_METADATA_BYTES` (256 MiB) and can be lowered through `set_metadata_cap` so a test need not move gigabytes. I also add a small `too_large` lambda that builds "MTP data phase of op 0x%04x is larger than %zu bytes" from `container_code(first)`. The code is taken before `first` is cleared.

The known-length case is refused at once when `expected` exceeds the cap, before any further read. In the unknown-length loop I check before each read, so reading stops about one buffer past the cap. I check again after the loop, because a short packet can end the phase just past the cap. Data exactly at the cap must still succeed. Tests should cover a length far over the cap, a length one over, an endless unknown length, and an unknown length ending one byte over. Each should be bounded in the number of bulk reads. One more test should read data of exactly the cap size. The old test with a near-4 GiB claim has to move under the cap so it still shows the "ended early" error.